The report document can't give its own field list or record-source list. The editor form reads the "Fields", "FieldDescriptions" and "RecordSources" properties itself and stores the sources back into the document's cache. That makes this data logic hard to test without the UI. The document should answer both questions by itself: read the sources once, keep them until the connection changes, and ask again when the answer is empty.

Today frmReportEditor::FillFieldList reads the report's "Fields" and "FieldDescriptions" inside goOn guards and builds entries with document::FieldEntries. FillRecordSourceList checks m_document.RecordSourcesValid(), reads "RecordSources" from oReport() and pushes the list back through SetRecordSources, skipping the store when the list is empty. So the caching rule lives in the form, and the document is just storage for it. I want the document to own the rule. RecordSources() becomes a non-const accessor that fills the cache on first ask. It keeps an empty answer unmarked so the next ask tries again, and it stays cleared by a connection write. FieldsOf(report) becomes a static that returns no entries for a null report or empty fields. The form then only fills controls. The header now needs FieldEntries.h, and the form drops that include. The form's comment loses its stale mention of moving a grouping level.

The test should pin down several things. FieldsOf(nullptr) is empty. Before anything opens, RecordSources() is empty and RecordSourcesValid() stays false. After the sample opens, the field count matches the pipe-split "Fields" property. The sources include customer_orders and become valid. Setting "Connection" to a second database clears validity, and the next ask returns that database's "extra".